The clock mini-game form, like the other drag-and-turn games the content tool builds (gridlock, circles, collect details), tells the player nothing about what to do. It shows only the case and the two hands. Each game should show a short rule text in a free part of the screen, in the small font and centred in a box, without taking clicks away from the game. The tool should also skip these games entirely for a game that has no mini-games content, and not fail or write stray files.

Right now MakeClock writes the clock case quad and the minute and hour hand turning shapes. It then writes the form as a single raw string literal holding three models, three shaders and three windows. That literal is fixed, so there is nowhere to add a piece. The function also runs for every game, whether or not a content/minigames folder exists.

The other games already build their models, shaders and pieces as strings before they assemble the xml. So the shared path is to gather a FormParts from those strings and pass it to AddGameRule, which appends the rule's model, shader and text records to it and writes the outline model. For the clock I turn the raw literal into three concatenated string pieces, one for models, one for shaders and one for windows. The wrapper is then rebuilt around parts.models, parts.shaders and parts.pieces, the same way the sibling games do it. I considered hand-writing the rule records into the literal instead. That would duplicate the text window format four times, and the rule model file would still need writing, so the shared helper is the better choice. The escaping needs care: the raw literal had single backslashes in "minigames\location_4\clock" and the texture paths. In ordinary literals these must become doubled backslashes so that the output bytes stay the same.

For placement, the clock face spans kPivotY ± 280. I put the rule box at x 112, y 700, width 800, height 52, the same box gridlock uses. Whether that lands clear of the face depends on kPivotY, which I should check. I add a HasMiniGames guard at the top that returns true so the run still counts as a success. AddGameRule is chained with ok && so that a failed outline write shows up in the result. The text id becomes "rule_clock". The localisation tables probably need that string added, and that still needs a look, as does the game code that finds the "rule" text window.

A test should check the following. The clock form xml still contains the original nine records unchanged, backslashes included. It gains a clock_rule model, a shader and a text window with font_id 2, alignment cc and text_id rule_clock. The clock_rule model file is written. And with no minigames folder, MakeClock returns true and writes nothing.